Today every form creation holds the process-wide stream-loading lock while its stored description is applied. Parallel sessions creating modules are therefore fully serialized. Creation should only be ordered while the description text itself is read. It should also work for a derived class that has no description of its own and reuses its parent's.

The comment on KXStreamLoadingLock says the lock is held while a description is applied. So two sessions creating forms at once load them strictly one after the other, even though each needs its own component values. The real shared work is parsing the text. The plan is to parse a class's stored description once, record the steps, and have later forms replay those steps without taking the lock. The lock then covers only text parsing. It stays recursive, because loading a form can create components that load their own descriptions. It is still not held while a request runs, and the header comment needs rewording to say all this.

The tricky case is a class such as a derived session module with no description of its own. It replays its parent's recording onto a different class than the one it was read for, so the replay must bind to the actual instance. The concurrency test should mix base and derived creations across threads. Each creation must get its own title and button colour.